Bridge calls can go wrong because the command name handed to the registry's invoke is only borrowed. The coroutine may run after the caller's text is gone and then read a dangling name. Command invocation should keep its own copy of the name. Both front doors should also produce the reply envelope text in one consistent way.

Today `CommandRegistry::invoke` takes the name as a `std::string_view`. It is a coroutine returning `Task<Result<Json>>`, so the parameter lives in its frame, but a view only points at the caller's storage. When a front door spawns the call and the caller's string goes away before the task resumes, the lookup in `m_commands` reads freed text. Taking `std::string` by value lets the frame own the name. `Application::call` forwards the name the same way, so it has to switch to `std::string` too. So do the test fixtures' `call` helpers. Otherwise the dangling view just moves up one level. Keeping a view and copying the name inside the body would not help, because the view is already in the frame before the body runs.

Both front doors currently build the reply with `toEnvelope(...).dump()`. I want a single `toEnvelopeText` that renders through `dumpJson`, so the GTK bridge and the HTTP server write the same text. A test should call `invoke` with a temporary name and check that an unknown or granted command still resolves correctly.